In the label designer window, the canvas draws fields without their actual contents. Serial numbers, dates, links, check characters and font strings do not resolve to what they would print, so the design view does not match real output. Fields should show their resolved values, using the system's date and time formats and updating whenever the canvas syncs. Laying out the canvas before the window is shown should also stop doing work against a zero-sized area.

Right now TKOVcontrol::buildCentralArea sets up the rulers, the density table and the barcode artist, but nothing resolves field variables. syncCanvas pushes geometry, view mode and zoom to the LabelCanvas without computing what each field would display. My plan is to hold a VarDataContext as a member, filled from the context's reporter and clock, with formats from DateTimeFormats::fromSystem() so dates follow the user's locale. A FieldContents object built over that context then gets refreshed from session_->fields() at the start of every syncCanvas, before the canvas is configured, so any drawing reads current values. Because FieldContents keeps a reference to vars_, vars_ has to be declared before contents_ in the header, and contents_ has to be created before anything calls syncCanvas. Building it early in buildCentralArea should cover that, but I should still check that nothing syncs the canvas before this point.

Separately, layOutCanvas runs before the window is shown, when canvasArea_ has no real size yet. Width is then clamped up to the std::max floor of 50, which gives a layout that is wrong. Returning early while canvasArea_ is invisible avoids that, and the first resize lays it out properly. Tests should check that a date field renders in system format after a sync, and that a layout call before show leaves nothing broken.